When several owners share one observer handle and each registers on the same parameter id with its own user id and target, unbinding one of them removes whichever registration comes first. That can silence another owner's notifications while leaving the departing owner's registration in place. Unbinding should remove exactly the registration that owner made, and report when there is none.

Today removeListener on the store interface takes only the handle and the id, and removes the first registration of that handle on that id, checking the deferred list first. cParamBinding::unbindParam calls it, so two bindings that share a handle and an id cannot tell their registrations apart. I want a removal that also matches the user id and the target, where a null target means the handle's default target, just as it does at registration. It should return false when nothing matches.

The store header already has removeListenerOf(cInternalDataPerObserver&, int) for a handle's own destruction. Rather than copy that body, I'll make it a templated removeMatching that takes a predicate. findItem gets the predicate too. The old overload passes an accept-all predicate with user id 0, so it behaves as before. The monitor should report the real user id. Because cStore declares its own overload with the same name, which hides iStore's, cStore needs a using-declaration to bring iStore's name back into scope. The test store wrapper has to forward the new call. cParamBinding has to remember the user id and target it bound with. A test should bind two owners on one handle and id, unbind one, and check that the other still gets notified.